The Corvane Reference and Corvane Meter editors each build the same window by hand: a web page view, the resize limits and aspect ratio, a background paint, a ticking timer, and the teardown order. Every fix has to be made twice, and the two copies can drift apart. The window behaviour should live in one shared place, and each plugin should supply only its own page and session.

Today CorvaneReferenceEditor derives from juce::AudioProcessorEditor and a timer. It hands its session a Page struct made of two lambdas. The emit lambda forwards to browser->emitEvent only while browser exists, and canReceive checks browser->canReceiveEvents(). The editor then creates a pagehost::PageView over serveReferencePage with the session's native functions. It sets the opaque, resizable, min/max limits and the fixed aspect ratio, and its timer drives session.tick() every kTickMs. It also paints the page background colour and keeps the browser filling the bounds. The meter editor repeats nearly all of this, including its own kWidth/kHeight constants and a Page struct that is the same in each session. I am moving all of it into a shared pluginshell::PluginWindow base. Each editor passes pageLink() to its session, calls showPage with its server and native functions, and overrides tick(). Both sessions alias Page to pluginshell::PageLink, and kTickMs comes from kPageTickMs, so the tick rate has one home.

Teardown is the subtle part. The reference session can have a file dialog open, and its answer would call into the page. So the destructor must call session.closeDialog() first and then closePage(), and I'll add a comment saying so. PluginWindow must not touch the page or tick after closePage(). The meter editor used to expose getPage() and the size constants, so any caller of those still needs a look. A test should pin the order: the dialog closes while the page still exists, and no event reaches the page after it closes.